The checksum scan ends slowly: its last batches can each hold many small files, so a few threads finish the tail alone while the rest sit idle. Batches should shrink near the end of the table so the tail spreads over every thread, yet never drop below ten files.

Right now checksum_batch_end takes at least kFilesPerTask files, then keeps adding small ones while the cost stays within kTaskKb. The existing test allows a batch of up to 2000 small files. It pays no attention to how much of the table is left, so the final tasks can be as big as the early ones and serialise the tail. I plan to give it an optional share and cap each batch at the files left divided by share, but never below kFilesPerTask. A flat smaller count cap would fragment the whole scan into tiny tasks for no gain. A default of 0 keeps the old behaviour for every other caller. checksum_directory should pass kTasksPerThread times UTL_count_processors(). Separately, calc_file_md5 should try the path as written before calling repair_case, and repair only on ENOENT or ENOTDIR. That saves a case repair for each of many thousand files.

The test should pin the behaviour at a share of 32. At the start of the table with a share of 8, the result equals the unshared one, because the size limit binds first there. With 3200 files left, the batch is 100. With 100 left, the floor of ten applies. With 4 left, the batch runs to the end of the table.